The facts about each element kind (preset, pattern, rhythm, chord sequence) are scattered: each kind's display name, its plural label, how many slots it has and where its numbering starts, its request command, its line marks and its store command are spelled out separately in the reply parsing, fetch, store and result-reporting code. When one of them is corrected in one place, the others can quietly disagree. I want one authoritative description per kind that every part of the device link reads from, with the texts users see in fetch and result reports unchanged.

In this file the per-kind facts come from two places. KindName has its own switch that maps each TElementKind to "Preset", "Pattern", "Rhythm" or "Sequence". SendOrder, ArrivalText and ShortfallText get counts, first numbers and the plural "What" label from InfoOf in DeviceKinds.h. Elsewhere the reply parser hard-codes "<Pa", "<Rh", "<CS", the 21 and 1 numbering bases and the <a>..<d> requests, and the store job builds "<STRPatt" and similar commands by hand. So the same knowledge lives in several copies.

I am moving everything onto one traits table in ElementKind.h, read through KindTraits. Here that means InfoOf becomes KindTraits, What becomes Plural, the include changes, and the local KindName goes away. The store job still calls KindName, so KindName probably belongs next to the traits now. I need to confirm that and check it keeps "Sequence" for chord sequences, not some other label. Keeping InfoOf as a thin wrapper would leave two names for one thing, so I am replacing the calls outright.

The fetch job, the reply parser and the store job need the same renaming, and DeviceKinds.h should be deleted once nothing includes it. Tests should pin down that SendOrder still lists every element name in the same order, and that ArrivalText and ShortfallText still produce the same "X: n of m received" lines with the same plural labels and counts. The request commands, the line-mark parsing and the store commands for each kind should also match what the hard-coded versions produced.